In this test, the fingerprint normalization cases only run after every host-key decoding case has passed. If a host-key case fails, the fingerprint checks never run, so regressions in fingerprint normalization stay hidden. Those checks should run and report regardless of host-key failures.

The test slot first loops over the `keys` table. For each entry it builds a byte vector, runs `DecideHostKey` with `KnownHostMatch::Listed`, and compares `check.Key.Subject` with the expected type plus " host key". Only after that does it loop over `prints` and compare `NormalizeFingerprint` output with the expected normal form. `QCOMPARE` returns from the test function on the first mismatch. So any failure in the host-key loop, which includes odd or truncated key blobs, skips every fingerprint case. `NormalizeFingerprint` is a plain string transformation and does not depend on `HostKeyCheck` state, so its cases have no reason to wait.

The smallest fix is to move the `prints` loop ahead of the `keys` loop and keep the host-port loop where it is. Splitting everything into separate data-driven slots would isolate each case better, but it is a larger restructuring than this needs. No assertions are added or changed: when everything passes, the test checks exactly what it did before. It only changes which failures get reported first, with the cheap, independent checks now running before the decoding ones.